Our shared test helpers (running the tool on a simulated machine, pulling out miniport requests, temporary directories, adding disks, captured output) sit in a namespace called `testing` inside `dorvane`. That name shadows googletest's own `testing` namespace, which makes test code confusing to read and easy to break. Move the helpers to a name that does not collide, with no change in test behaviour.

The request tests call testing::RunTool and testing::MiniportRequests from inside namespace dorvane. So an unqualified `testing::` resolves to our helper namespace, not to googletest's. In the same files, gtest facilities such as parameter generators probably need a leading `::testing` to reach the framework. A reader cannot tell at a glance which namespace is meant. I could keep the name and spell gtest as `::testing` everywhere, but that leaves the trap for every new test. Renaming our helpers to `test` removes the clash at its source.

The helper declarations and definitions have to move into the new namespace. Every caller changes with them: this file, the call-count test (AddDisk, RunTool), the large-values test (TempDirectory, Written, RunTool), and probably other test files I still need to check. Any call site I miss fails to compile, which makes the sweep easy to verify. The assertions themselves stay identical, so no new test is needed. The existing suites compiling and passing shows that behaviour is unchanged.